The fight-frame benchmarks cover two computer hats and two computer fans kept busy with their objects, but there is no comparable case for see. That leaves see's frame cost with its shot, EX burst and both eruptions on the field unmeasured. I want a benchmark where two computer sees fight a round that never ends, with those objects kept out all the time. The fan benchmark also has to build again now that fan's object kinds are renamed. The shared runner's comment should match what it actually does: difficulty 2, objects placed again each frame.

The benchmark file already has a shared runner, RunKeptComputerFrames. It starts a round with CpuSetup(id, id), sets SETTING_DIFFICULTY to 2, and on every frame calls a per-fighter keep_out hook for each fighter in Battle.fighters. Every 60 frames it resets life to MaxLifeTable[id] and power to 9000 before stepping the fight. Its comment says "top difficulty" and says objects are placed again "as they end". The code sets 2, and it calls the hook every frame, so the hook decides what to respawn. I want the comment to say what happens. I'm also renaming the runner to RunTwoComputers and its parameters to fighter and keep, which reads better at the call sites. The "nobody falls" remark belongs next to the life top-up it explains.

The main need is a see case. The hat and fan cases each pair the runner with a small hook that checks HasObjectOfKind and calls SpawnObject for anything missing. A see hook fits the same pattern. I'll add an include of the see header to get the object kinds. For each of SEE_OBJECT_SHOT, SEE_OBJECT_BURST_EX, SEE_OBJECT_ERUPTION and SEE_OBJECT_ERUPTION_STRONG, if none belonging to this see is out, I spawn one 1600 units ahead along its facing, at its pos_y, facing the same way. The shot takes a different argument from the others (1 rather than 5), with 3 passed for all of them. I'm matching how these objects expect to be set up, and that is worth checking against see's own spawning code. I'll use a static array of kinds and a loop instead of four separate blocks, because that keeps the hook as short as the hat one.

I could write a dedicated see loop, or reuse RunFightFrames or RunCpuFrames as other benchmarks do. Neither fits. RunFightFrames doesn't take a keep hook, and RunCpuFrames takes a start function, not a fighter id with a respawn hook. Going through the shared runner keeps difficulty, the life and power top-ups and the step loop identical across hat, fan and see. That way the numbers differ only in the fighter and its objects.

The fan benchmark also has to follow a rename in fan's enum. FAN_OBJ_SPARK_FIRST and FAN_OBJ_SPARK_LAST are now FAN_OBJ_ORBIT_0 and FAN_OBJ_ORBIT_7. They still cover 130..137, and the header still calls them the orbiting sparks. KeepFanObjectsOut tests for the first of them and, when it is missing, spawns the whole 130..137 range with EX_ARG and PASSED_BY_FIGHTERS at the opponent's x. Only the names change, so I swap them in and leave the logic alone. Several other fan kinds were renamed too, but this hook only uses the spark range, so I expect nothing else in this file to break. I should still build to confirm that.

There are some edge cases. When an object bursts or leaves the field, HasObjectOfKind turns false and the hook respawns the object on the next frame. That means the field is full nearly every frame, which is the load I want to measure. A see near a wall will have its spawn position 1600 units ahead, possibly outside the field. The object will then likely leave and be respawned on the following frame. That is churn, not a failure. The object table has a fixed number of slots, and with two sees each keeping four kinds out plus their own moves, SpawnObject may sometimes fail. It probably returns null, as the fan test's table-filling loop relies on, so the hook just skips that spawn.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds and runs without crashing, and that over a run both sees really have their four kinds out most of the time. I'd check that once by hand before trusting the timing.